Some local variables in this tool's main routine, and in the bitmap downsampling code, use snake_case names. Everywhere else the project uses camelCase locals. Rename them so the code follows one naming convention and reads consistently. Behaviour must stay exactly the same.

In main, the code finds the language controller's node. It then locates the start of the line holding the node's end using text.rfind('\n', node->end_offset) and slices out the leading whitespace to build the indent for the inserted LangData value. The variables for this are line_start and end_indent. line_start is used again later as the insertion point when no existing LangData entry is found. DownsampleBitmap has a similar snake_case local, cells_per_row. These names break the camelCase style used for locals elsewhere. I rename them to lineStart, endIndent and cellsPerRow.

This is a pure rename. It does not touch node->end_offset, which is a struct member and probably used in other places, so it stays as it is. I must update every use, including the later updated.insert(lineStart + 1, ...), or the build breaks. No logic changes, so the existing tests are enough. The check is that the build compiles and the output is unchanged.